The GUI tests carry a lot of repetition. Several test files include Qt headers and standard headers they get from shared support headers anyway. The start-at-login test in this file re-checks what the autostart file contains, which belongs to the dedicated autostart test. The list of refused global shortcuts repeats cases that differ only trivially. The tests should be shorter and should each check their own concern, with no loss of meaningful coverage. That makes them easier to read and keeps a change to the entry format from breaking an unrelated menu test.

Today this test file includes QAction, QFile, QTemporaryFile, cstdio and functional itself. The sibling test files do the same with their own Qt headers. These includes are probably already pulled in through the shared test support headers, since the tests use control<QAction> from there. I'll keep only cstdio and unistd.h here and rely on the support headers for the rest. I still need to confirm that everything compiles once these includes go.

startAtLoginWritesAndRemovesTheEntry currently opens the file at autostartEntryPath() with QFile and looks for "\nExec=navrik\n". Then it checks that the file disappears after the second trigger. That ties a menu test to the entry's exact format, which AutostartTest already covers. Instead I'll loop over on = true, then false. Each pass checks that the item starts in the opposite state, triggers it, and then compares both isChecked() and navrik::autostartEnabled() with the expected value. This pins down the real contract: the check mark and the actual login setting agree after every toggle, and the item ends up off again. A short comment will point readers to AutostartTest for what the entry holds. I'll want to confirm that autostartEnabled() reads the real state rather than a cached flag. Otherwise the test would prove less.

The refused-shortcut table has seven cases, and several test the same rule twice. I'll keep one or two per reason: "Ctrl+A, Ctrl+B" for "not a key combination", "Shift+Q" and "F9" for "no Ctrl, Alt or Meta", and "Meta+Shift" for "no key besides its modifiers". Each reason still has at least one case, and the loop still checks that the result is empty and that the problem text contains the reason. The accepted and "off" cases stay as they are.